The search is gaining helper threads that run alongside thread 0 and share the transposition table. Today a slot is copied and overwritten as a plain struct, so a helper probing a slot while another thread stores it is a data race. Probes and stores need to tolerate concurrent access. Torn entries must be rejected by the existing check word rather than trusted.

Right now probe_tt and probe_etc copy a HashEntry out of hash_table with a plain struct copy. store_tt takes a reference to the slot and assigns its fields one by one, with check written last. Once helpers search beside thread 0, those plain accesses become racy. A lock per slot would be far too costly on the hot path. The entry already carries a check word built by tt_check_word from the key, side, score, move, depth and bound. So tolerating torn reads is enough, as long as every field travels through a relaxed atomic access.

I'll give the header two inline helpers that read and write a slot field by field through relaxed_load and relaxed_store. The writer publishes check last. The reader's result is still validated against a fresh check word, so a mix of old and new fields fails the comparison. contempt_side is not covered by the check word, but probe_etc still compares it to engine_side. store_tt should build the entry locally and then write it in one call. The hash_used counter may double-count when two threads fill the same empty slot. That is acceptable, since it only feeds hashfull. A test should probe while storing concurrently under a race detector and confirm that no mismatched entry is ever accepted.